When the 3D curve dialog's "output" is pressed on an open curve and the shape is not laid along that curve, the slab it builds is squeezed or stretched onto the curve. This happens when "synth" was never pressed, or when it found no assembly and put the shape back. In that case "output" should stop, report the curve's length and the shape's length, tell the user to press "synth" first, and change nothing. A curve edited only slightly since "synth" should still give its slab.

Today onOutput reads the curve length and re-synthesizes the open chain at the shape's present length. It only refuses when no synthesized chain exists at all. If the shape's current span (m_ArtiGraph_Vcur[1].x minus [0].x) is far from the curve's length, it goes ahead anyway, and "real mesh" then distorts the slab. So before setting g_outTo2d and the other output flags, I check this for open chains (g_notLoopy) that have a synthesized chain. If the laid length lies outside a relative tolerance of the curve length, I show an error and return. I write the test as a negated "within tolerance" so that a NaN length also fails. The tolerance lives in a named constant so small edits still pass. I also widen the later no-result check to cover a chain that was not chosen at the present length.

The test builds on the existing ladder case with a short curve. It should pin one extra Error message with the exact text formatted from shortLength and the laid span. It should also pin that m_curveMesh stays null and that Vcur and m_cagePath are untouched. Stdout and stderr are captured around the click.